The soak test that drives five hundred popups against a failing service is far longer and more elaborate than its job needs. It has its own fixture class, tags every queued fault with a descriptive label, splits outcomes into fine-grained categories, prints a detailed summary and dumps recent log lines on failure. All of this makes the test hard to read and to change. I want it shorter and plainer with the same guarantees: nothing leaks, no review is lost or misrecorded. It should also confirm that every kind of outcome, failed fetches included, actually occurs.

Right now the test uses a `Soak` fixture derived from `ServiceFixture`. Its SetUp sets the popup timing to 60000 and 2, signs in through the client and resets the service. Its TearDown resets the timing and drains events. The fixture also holds the private drafts, the log capture and a seeded random source, plus a static `idle` helper that checks the delegate's popup timer. Since this is the only test in its binary, I can make `Soak` a plain alias of `ServiceFixture` and do that setup inline in the test body. Setting the timing once and never resetting it is acceptable here, and I'll say so in a comment. Storing the drafts now happens before sign-in rather than after. That looks harmless, because those drafts belong to the private store the card cycle must never touch, but it is worth a glance. `idle` becomes a lambda over `d`, so `waitUntil(idle)` reads directly.

Most of the bulk comes from bookkeeping that no assertion uses. `randomFault` fills an out-parameter with a "path mode status" label only so that `faultsQueued` can be summed and printed by kind. The only check made on it is that the total reaches half of `kPopups * kFaultShare`. A plain `faults` counter gives the same check, so the out-parameter and the map both go. Outcomes work the same way: "quiz right"/"quiz wrong" and "typed right"/"typed via hook" are only ever summed, so I'll record "quiz" and "typed". The map can then key on `std::string`. With the categories reduced, I can loop over "fetch failed", "timed out", "quiz" and "typed" and require each one to be greater than zero. Today "fetch failed" is counted but never asserted, so this makes the check slightly stronger.

In the hook branch I'll draw the grade straight into `answered` and pass `answered->second` to `answerForTesting`, so the value recorded is the same value submitted. In the quiz branch, the quality comes from whether the picked row's appearance is `right`.

The per-popup checks can shrink without weakening them. I'll update `logged` and `recorded` inside the same loop that computes `fresh`, since nothing below that point reads their old values. The card id and quality of the last review compare as one pair against `*answered`. The unanswered case compares `(newReviews, fresh[0])` against `(0, 0)`. The two fetch and decode expectations merge into one: zero new fetch or decode errors when there is an answer or a question was shown, exactly one otherwise. `answered || c->shownQuestion() ? 0 : 1` parses as the condition I want. Panels, surviving controllers and direct child timers become one tuple comparison against `(0, 1, 1)`, labelled so a failure still says which is which. The widget ceiling turns into a single `EXPECT_TRUE(i <= 50 || ...)`, with the same behaviour, because the baseline is still taken at i == 50.

I'll drop the dump of the last twelve log lines on failure. `SCOPED_TRACE` already names the popup, and the streamed messages carry the counts. The final printf keeps one line with popups, faults, reviews recorded and the three error counts.

The test still has to pin down these things: every answered popup yields exactly one recorded review or one logged review error, recorded reviews carry the right card and quality, nothing piles up between popups, the fault mix really happened, more than half the popups recorded a review, and the drafts are byte-for-byte untouched at the end.